Each distributed critical-length run creates and frees its own duplicate of the world communicator. That is a collective step that holds every rank at the start of every run. The runs need a communicator of their own, made once for the whole MPI session and available for as long as MPI is running.

Today DistributedCriticalLengths::run calls MPI_Comm_dup on MPI_COMM_WORLD every time it runs, so that no message of one run can be taken for one of another. That duplication is collective, so each run begins by synchronizing all ranks. I want rank 0 to start computing on its own threads while the others are still on their way to the run. Since runs happen one after another and each completes its messages, a single duplicate made in the MpiSession constructor gives the same isolation from other traffic. It is also cheaper than one per run.

I keep the communicator in an anonymous-namespace variable. MpiSession::computations() returns it, or MPI_COMM_NULL when MPI is not active, so a process started alone never touches it. finalize() frees it just before MPI_Finalize, and only when the session started MPI and it is still active. A test should check that computations() is MPI_COMM_NULL without a launcher and that repeated distributed runs still agree with ParallelCriticalLengths.